The About window tests repeat themselves. Several checks prove the same thing twice: a scan of all top-level windows for a second About window, after the test has already confirmed that opening About again returns the very same window. There is also a separate launcher test whose failure-notice check seems to match what the About link test already covers when the address cannot be opened. Across the test suite, this kind of duplication makes failures noisier and the tests slower to read. I want these tests trimmed to one clear assertion per behaviour, without losing anything they actually guard.

Right now the window-shape test checks that About has no parent widget, and nothing more about how it relates to the main form. Whether it is modal is left unstated, and a modal About window would block the main form. I'll fold both properties into one assertion: no parent and not modal. In the reopen test, About::showSingle is already compared against the existing pointer, and m_stacking.calls is pinned to a single raise of that window. After that, counting qobject_cast<About*> hits among QApplication::topLevelWidgets adds nothing. It only makes the test depend on every other About instance being gone by then. I'll drop the count.

The launcher test, launcherFormsMailLinkAndRefusesWhatItMustNotStart, does three things. It calls TOURL::OpenMail and expects a mailto address. It makes OpenUrl and OpenMail fail and expects the untitled notice box each time. Then it exercises DesktopAddressOpener with addresses it must refuse. The failure-notice part is the same check the About link test makes when m_opener.succeed is false and Label6 is clicked. I'll move the "no title: the application's shows" comment onto that assertion so the explanation isn't lost. I'll then rename what remains to desktopOpenerRefusesWhatItMustNotStart so it covers only the refusal list. That list is "", file:///bin/sh, javascript:, a leading "-x" and so on, and none of them should start anything. The mailto check goes with it, so I still need to look at whether the mail link is covered through the About labels or elsewhere. If it isn't, that coverage has to live somewhere before I remove it.

What must stay pinned is this: About is a parentless, non-modal Tool window with only a close button. Reopening it returns and raises the same instance. A failed open shows the untitled notice and leaves About visible. The desktop opener refuses the listed addresses before launching anything. The other test files are being tidied in the same spirit, with helpers for repeated setup and shorter formatting, so this file simply follows along.